Intrapartition transient data queues defined with `recoverable = true` do not behave recoverably. A task's WRITEQ TD, READQ TD and DELETEQ TD take effect at once and stay, even if the task's unit of work backs out. Other tasks can also change the same queue while the first task's work is still open. Changes to a recoverable queue should belong to the task's unit of work. Backout should undo them: written records go, and records that were read come back in their place. While one task holds such a queue, another task should be refused with INVREQ and a distinct EIBRESP2.

Today the three intrapartition paths in this file call the region store directly, with nothing but the queue key. `writeq_td` calls `store->td_write(queue.key, data)`, `take_record` calls `td_read`, and `deleteq_td` calls `td_delete`. No unit of work reaches the store, so the `recoverable` flag on the queue definition changes nothing. Each change commits as soon as it is made, and no lock keeps another task out. `response_of` knows only ok, no_item and general store trouble.

On the store side, td_write, td_read and td_delete are each gaining an optional `UnitOfWork` pointer. When it is given, the store locks the queue for that unit of work, keeping writers and readers under separate locks. It also saves before-images so that backout can undo the change, and it reports `held` when another unit of work has the queue. This file has to supply that pointer, but only for queues whose definition is recoverable. Non-recoverable queues should keep committing at once and taking no locks, so they get a null pointer. Extrapartition queues are files outside the store and stay as they are.

There are three call sites, and each needs the same choice between the task's unit of work and none. I will write one small wrapper. It takes the command, the store, the queue and a callable that receives the unit-of-work pointer. It builds the unit from `unit_of_work(command.task())` and hands it to `change_within`, or hands a null pointer when the queue is not recoverable. I expect `change_within` to be the same helper the recoverable temporary-storage and file paths use, but I should check that it accepts a null unit and simply runs the change. Because of this, `take_record` now needs the command, so `readq_td` passes it through.

The `held` outcome needs its own response. I will map it to INVREQ with a new RESP2 value for a queue locked by another task. Per the intent in the comment, that task is one that kept the queue past the lock wait, ending in an ALCK abend. Every other store failure still goes through `store_trouble`. The trigger check after a successful write stays where it is. The store also needs a schema step for the undo table of TD records, and the test region needs a recoverable queue, which I will call RTDQ.

The tests should pin down the following on the recoverable queue. A WRITEQ followed by backout leaves the queue empty. A READQ followed by backout puts the record back where it was, so the next READQ gets the same record. A DELETEQ followed by backout brings every record back. Syncpoint makes each of these changes permanent. While one task holds the queue, a second task gets INVREQ with the new RESP2. A non-recoverable queue should still change at once and never report this refusal.